When a SIM's system log is exported to its file and a block of the log arrives short on every read, the file can hold only part of the log while looking complete. It should instead end with the same read error the console shows, after the whole blocks that did arrive. Otherwise a partial log passes for the whole log.

The log walk reads the log in blocks of 64 entries. The other tests describe the wanted behaviour: a block that arrives short is read again, and if it never arrives whole the walk stops with "Read System Log error." after the earlier whole blocks. The exported log file is probably built by the same walk as the console syslog command, since the existing file test already expects "Read System Log error.\n\r\n" for a failing SIM. Still, I need to confirm that the export path honours the new failure rather than writing whatever bytes came back.

I'll pin it with a test on plv0.sim1. I first call rescanSES() so the capacity is read again before the first block, which makes "--after 2" land on the second block. Then I inject a short transfer of 152 bytes on opcode 0x1c, page 0x13, with count -1 so every retry is cut too. The file should start with "00bc ", hold exactly 64 entry lines plus the error line (which carries its own LF, so 66 newlines), and end with "\r\nRead System Log error.\n\r\n". I clear the fault afterwards so later tests are unaffected.